The money helpers still reach the global settings through the terse accessor S(), while the rest of the codebase is moving to descriptive accessor names. These include the rounding wrappers that read the rounding mode and the currency-unit appender. They should use the descriptive settings accessor so the code reads consistently and the old short names can eventually go away.

The three convenience overloads, RoundMoneyText, RoundMoney and RoundMoneyDotText, forward to their two-argument forms with S().RoundingMode. AppendCurrencyUnit checks S().Dob_DE and appends a space plus S().Dob_DE_Text. The one-letter accessors S(), M(), D(), RC() and DBG() are being replaced across the project by TheSettings(), TheModel(), TheDialogExchange(), TheReportComponents() and TheDbGlobals(). This file only touches settings, so every S() becomes TheSettings(). Keeping the old name as an alias would leave two spellings in circulation, so I rename at every call site instead.

Behaviour must not change. The overloads still read the rounding mode on each call, so changing the setting takes effect right away. The unit is appended only when Dob_DE is on. The money tests set these fields through the accessor and need the same rename. They should still show that mode 2 rounds 2.345 to 2.3 and mode 5 rounds 1250 to 1300, that the unit appears only when switched on, and that changing Dob_DE_Text to "EUR" is picked up.